The quoting program's main window is an empty shell today: it gets its name and title, and nothing else. It has no menus, no toolbar, no status bar and nowhere to show quote windows, so the program cannot open, arrange or save quotes from its frame. The main window should act as the program's multiple-document frame. Quote windows should open inside it. It should carry the File, View, Window and Help commands and the toolbar, show status, date and time, and run its start-up and shutdown steps, reporting any error. Without this the quote window has no home.

Right now frmMain is a bare QMainWindow. Its constructor sets the object name "frmMain" and takes the window title from AppContext's programTitle, and that is all it does. The new quote window, frmVDoc, is a QMdiSubWindow numbered through a quote-window table, and it already reaches back to frmMain. So the frame has to offer an MDI area, a way to add a quote window to it, and a way to ask which quote window is active.

I'm making a QMdiArea the central widget, named "MDIClient", with scroll bars shown as needed. addQuoteWindow shows a freshly loaded frmVDoc inside the area as the active window. WhatIsActiveFormNum returns the active window's number and creates a window first when none is open, so callers never have to handle the empty case. Arrange takes 0 to 3 for cascade, tile one above the other, tile side by side, and line up minimised icons. I'm using an integer instead of an enum so it matches the way the commands and toolbar call it.

I'll build the menus in code and keep every menu and entry in hashes under its name. That way other parts of the program and the tests can find "mnuFileSaveAs" or "mnuFilePrint" by name. A .ui file would also work, but name lookup through a hash is simpler and stays stable. Entries created without a handler start disabled, because their command arrives with the part of the program that does it. The toolbar's icons go in their own hash, and tbToolBar_ButtonClick dispatches on a button key so each button runs the same command as its menu entry. The status bar gets a text panel plus date and time labels, refreshed by a QTimer. I'm forward-declaring the Qt widget classes to keep the header light. Dialogs.h still has to be included because quoteFileRequest returns a ui::FileDialogRequest by value.

The start-up work goes into Form_Load rather than the constructor, because it can fail and the failure has to be reported. It places the window at its restored size of 800 by 600, centred on the screen. It prepares the program folder, puts in the default print choices, creates quote window 1 and reads the settings kept at start. A folder that already exists in any letter case is used as it is, and a missing one is created. If that creation fails, it throws BasicError with ErrPathFileAccess, and Form_Load catches and reports it and returns false. Shutdown goes through closeEvent into QueryUnload, which handles invoices that are still queued, and then Form_Unload. The m_closing flag should stop that sequence from running twice.

FileSaveAs needs care at its edges. The dialog opens in "Data" and remembers the last file chosen. If the user cancels, or the save fails, the function returns false and nothing changes. A failure is reported, a cancel is not. Only a saved quote returns true. The calculator command looks on the PATH for candidate programs, best first, and help topics come from a fixed folder. I'm exposing both as statics so they can be checked without a window.

The other pieces that have to exist are the frmMain implementation, frmVDoc, and whatever Module1 and Module2 provide for the window table. frmPrintOptions, frmAbout, frmPreferences and frmQuickStart also need to be in place. Tests should check these things:
- every named menu and item exists, and items without handlers are disabled;
- Form_Load gives the 800×600 centred size and quote window 1;
- WhatIsActiveFormNum creates a window when the area is empty;
- each arrangement value reaches the MDI area;
- a cancelled FileSaveAs returns false and leaves the grid and the remembered file untouched;
- a toolbar key runs the same command as the menu.